The About window's "uses data from" list does not match the data the program actually ships. It probably still credits sources whose files we no longer include, and it does not say under which licence each shipped file is used. The coastline, border, city, airport and navigation files come from GSHHG, DCW-GMT, the R package maps, OurAirports and FlightGear, and some of their licences require attribution and the licence text. The About text should credit exactly those sources, each with its licence, and point users to where the full licence texts are installed. The rest of the About text should stay as it is.

The About window fills its Memo1 text with a fixed block. After a "uses data from:" heading comes a run of source lines and then a blank line. The credits there are probably out of date. They likely still name partow.net, naturalearthdata, gadm.org and geonames, and they give no licences. The data the program installs comes from five sources under different terms. GSHHG and DCW-GMT are LGPL-3 or later. The R package maps is GPL-2. OurAirports is public domain. FlightGear's base data is GPL-2 or later. The LGPL and GPL require that users get the licence texts, so a credit line alone is not enough.

I am keeping the shape of the text and only changing what the source lines say. The heading stays, still followed by seven source lines and a blank line, and the whole memo keeps 31 lines. The other content stays as it is: the first line "Tool to list and visualize ADS-B-data.", the SRTM terrain line, the DownloadServerUrl aircraft line and the CC-BY-SA 2.0 line. I also add a pointer to the licences/ folder. I prefer this to adding a separate licence dialog. The full texts belong in files next to the data, and the About text only has to tell users where to find them.

Several other pieces have to change along with the text. A new licences folder of shipped data needs to hold a NOTICE plus the full GPL-2, LGPL-3 and GPL-3 texts. The NOTICE names each source, its licence and the files made from it. The shipped-data installer has to treat that folder like extra, maps and ssb1, so a fresh user folder receives it. The shipped-data tests should check that these files arrive complete and not as stubs.

For the About window, the test should open about1 and read Memo1. It should find the "uses data from:" heading and check that the eighth line after it is blank. Within the seven source lines, it should check that each of the five sources has a line that also contains its licence phrase. The test matches on substrings, not the exact wording, so small rewording does not break it. It should assert that none of the dropped sources appear anywhere in the text and that "licences/" does. It should also check the total line count and the lines that stay unchanged, so the rewrite cannot silently lose any of them.